Record search takes its matching rule from a process-wide setting. Whether terms are plain substrings or regular expressions depends on a global that callers flip before they search. That makes searches depend on hidden shared state. Tests and benchmarks have to set it and reset it, and a search cannot run with its own rule. Each search should take the plain-or-regex choice from its caller, so that the filter search here follows whatever matcher it is handed.

Right now SearchFilterRecords and its helper Collect pass only the list, the query and the allFields flag down to FindMatchingRecords. The matcher in use is whatever the global SearchMatcher points at. SetUseRegExpSearch used to set that global, and it is going away. FindMatchingRecords, PrepareSearch and the records' Matches methods are all turning into functions that take a SearchMatcherFn, so this file must pass one along or it will stop compiling. The simplest way is to give SearchFilterRecords an extra SearchMatcherFn parameter and thread it through Collect into FindMatchingRecords. The callers then pick the matcher, probably with SearchMatcherFor(UseRegExpSearch), as the record-list code does. I could instead build the matcher inside this function from the option. But that would bring back exactly the hidden dependency I am removing, and it would stop tests from picking the matcher directly.

An empty query still returns every record of the chosen kinds without calling the matcher, so that path never touches it. The mode checks for contacts, memos, tasks and all data keep their current behaviour. Every caller of SearchFilterRecords needs a look so it passes the right matcher. A test should run the same regex-looking query through this function with the plain matcher and then the regex one, and check that the rows differ as expected with no global state set.